Today a cell in the cell store accepts a text value of any length, even though the real spreadsheet host refuses more than 32,767 characters in one cell. Writing an over-long string should fail the way the host does, so that callers hit the same limit here that they would in the host.

In CellStore::setValue the VT_BSTR case copies the string into the store whenever it is non-empty, with no upper bound. Nothing stops a caller from putting in a text that the host itself would reject. Code that passes against this store could then fail against the real application. The store already has a limit of the same sort, kMostFormattedCells, so a named constant for the character limit fits beside it. The check then fails with kHostRefused and a message that states the 32,767 bound.

The check goes before the empty test and counts the UTF-16 units that automation::View returns. So the limit is in code units, not code points. Exactly 32,767 units must still be stored, and 32,768 must be refused. A test should pin down both sides of that boundary. It should also check that a refused value leaves the cell's earlier contents as they were, which I still need to confirm from how stored is written back. Other paths that put text into cells probably need the same bound; the CSV reader gets its own field-length limit.